The device engine can only play: it plays a byte range of a wave file and plays what a filter run writes into the output stream. It cannot record from the sound card, and live input does not work at all, so a filter chain can't take its samples from the input device. Recording into a file and live input both need to work. A recording should produce a valid wave file holding exactly the bytes the device captured. With live input, a filter's block must never change under it while it is working, and recorded audio must reach it in order.

Today the engine holds only the output side. It is built with the play stream, registers itself as a message target, and installs itself as the play stream's device hand-over. OnMessage reacts only to kWaveOutDone. The header's own comment says recording and live input are still to come. So there is no input device, no input buffers and no way to route captured data into a file or into the input stream's block.

I give the constructor a second stream, recordStream, and keep a reference to it next to m_playStream. OpenInput sets the stream's format and resets the peaks. Without live input it creates the file with the caller's create mode and shows the cannot-write prompt if that fails, returning 1. With live input it switches the stream to live-input mode and resets its end. Then it opens a WaveIn on the queue and our target, and prepares and adds kInputBufferCount buffers. If setup fails, it closes the input and returns an error so the caller does not go on recording nothing. kWaveInData messages go to OnInputData.

For live input, the tempting approach is to copy each arriving buffer straight into the stream's block in OnInputData. That is wrong, because a message can be dispatched while a filter is still reading its block, and the data would shift under it. Instead, recorded headers wait in a deque, m_liveBuffers, in arrival order. The stream gets a live-fill callback, FillLiveBlock, which it calls only while ReadBlock waits. It also gets our message queue, so ReadBlock dispatches messages and new data can arrive during that wait. RequeueInput gives a buffer back to the device once it has been consumed, and ReleaseInputBuffers drops any queued ones on close. With file recording, OnInputData writes the bytes, counts them in m_bytesRecorded, measures peaks and requeues the buffer.

Edge cases. CloseInput must also collect the partial buffer that Stop returns, so that BytesRecorded covers every byte the device captured. If the device fails to open during file recording, the half-created file has to be closed. The destructor closes the input and clears the live-fill callback, just as it already clears the hand-over. A stop request while ReadBlock waits on live input has to end the read (the test expects a return of 1), which probably means checking the run state in the stream's wait loop. The stream side needs the LiveFill type and SetLiveFill. All existing construction sites, including the tests, must pass a record stream.

The tests should pin down three things. First, recording 40 times 1024 frames in stereo 16-bit gives RecordPosition and BytesRecorded equal to 40·1024·4, and the file is 44 header bytes plus exactly the device's signal, byte for byte, with a nonzero left peak. Second, in live mode, buffers that arrive while no ReadBlock is waiting leave the block empty (End equals Begin). Third, successive ReadBlock calls return 4096-value blocks in signal order, including one whose data is recorded only while ReadBlock waits, and a stop request makes ReadBlock return 1.